The pooler tests only cover PgBouncer logging in to the server as each device, with a pool per device. A larger site may instead run the pooler so that it logs in to the server as one shared role for every device, giving a single pool. Nothing checks that a voting visit still works that way, that no server-session state is relied on, or that only devices with their own passwords get through. The pooler tests should run in both arrangements, with clear names telling the two apart, so a regression in either one shows up.

Today PoolerTest is a plain fixture. SetUpTestSuite starts the pooler once for the whole suite with six server connections, two per login, and a check before each reuse. TearDownTestSuite stops it. The visit test ends each backend after every step by calling endBackendsOf(device.name), which only makes sense while the server sees the device under its own role. Once the pooler can be started with PoolerLimits::oneServerLogin, which logs in as jov_pooled_device for all devices, those statements run under that role. Ending backends of the device's name would then find none, and the test would fail for the wrong reason.

I'll make the fixture a TestWithParam<bool> and instantiate it with ::testing::Bool(). The generated names, "OneServerLogin" and "LoginPerDevice", make a failure show which arrangement broke. The pooler's limits now depend on the parameter, and GetParam isn't available in a static suite setup, so starting and stopping move into per-test SetUp and TearDown. That costs a pooler restart per test. In exchange each test gets a pooler in a known state, and the two parameter values can't leak into each other. The other option was reusing a running pooler when its oneServerLogin setting matches, the way the credential tests do with poolerLimits(). That would save the restarts, but this suite is small and it tears down anyway, so the simpler lifecycle wins.

A helper, serverLoginOf, maps a device to the role the server actually sees: jov_pooled_device with one login, otherwise the device's own name. The visit test's per-step check uses it. So with one login, every step must still land on a fresh backend of the shared role. That is exactly the property we want: a device keeps nothing in a server session, even when it shares one pool with everyone. The check also depends on the pooler always handing out a fresh backend after the previous one was ended. checkBeforeReuse stays true in both modes for that reason.

The password test just becomes TEST_P. Its claim is unchanged: an official, a revoked device or a wrong password gets nothing through the pooler. Those are client-side logins the pooler checks, so it probably holds in both modes without edits. Still, I need to check that its assertions don't name the server role anywhere. Probably nothing else in this file refers to device.name as a server login, but I'll scan the rest of the suite.

The tests should pin down two things. In both modes, every step of a visit succeeds and leaves at least one backend to end under the expected server login. Then the session stays connected and no fatal disconnects are reported. In both modes, only valid, unrevoked device credentials pass the pooler. Alongside this, the load generator and credential tests gain the same two-mode coverage, and the cluster tool accepts a one-login option.